After a check, the report log lists which messages were counted or deleted, but not why. Users cannot tell which sender or subject entry, or an over-limit size, caught a message. They want an optional per-message explanation in the log, and the choice should persist between runs.

The settings table in this file maps each persisted setting to an INI section and key. It holds rows for the SMTP entries, such as Anmeldename, Passwort and Schluesselbund, followed by the Table column widths. There is also a separate write order that fixes where each key lands in the file. The new Settings::Gruende bool is toggled by the CBGruende checkbox in the check window. It needs a row in the Check section, defaulting to false, so that it is read at startup and written back. Without that row, the checkbox would work for a session but forget its state.

I am adding it to both places, right after Schluesselbund, so reading and writing stay in step. Adding it to only one would probably lose or drop the key on save. The default of false keeps existing INI files behaving as before. A test should check the round trip: write Gruende=true, reload, and see it true. It should also confirm the key appears under Check in the expected order, and that a missing key reads as false.